When the test suite runs as root and a test asks for a program to be run as the unprivileged user, the exec can fail. This happens when the build directory is not reachable by that user, for example a checkout inside root's 0700 home directory. Those tests then fail for reasons that have nothing to do with the code under test. Tests that drop privileges should work wherever the project is checked out. Built programs and the shared libraries they need must be runnable by the unprivileged user, and nothing should be left behind once the test process finishes.

Today `run` builds its argument vector straight from `argv` in the forked child and calls `execv(args[0], ...)`. When `opt.asNobody` is set the child drops to the unprivileged user, presumably somewhere before that exec. If the path of `args[0]` lies under a directory that user cannot traverse, the exec fails and the child exits with 127. Because the binary dynamically links against libraries in a sibling `lib` directory, even a readable binary would probably fail to load if the libraries stay unreachable. The cause is the location of the build tree, not the program.

I will not change permissions on the user's checkout or home directory, since that touches state outside the test. Instead, when running as root with `asNobody`, I will rewrite `argv[0]` to point into a world-readable copy made with `mkdtemp` under `/tmp` and chmod 0755. The copy holds `bin/` recursively, plus the `.so` files from `../lib` next to it, so that relative library lookups (likely an rpath) still resolve. It is a function-local static, so it is made once per process, lazily, and only when needed. Its destructor calls `remove_all` with an error_code, so cleanup never throws at exit.

Only paths that begin with `KV_BIN_DIR` plus a slash get rewritten; anything else, like system binaries, passes through unchanged. The whole thing is compiled only if `KV_BIN_DIR` is defined, which the build files need to supply. If `mkdtemp` fails, `root` stays empty and the original path is used, so behaviour is no worse than now. I copy `argv` into a local `program` rather than mutating the const reference. A test should run a built binary as nobody from a 0700-rooted checkout and expect a normal exit code rather than 127. The temp directory should be gone after the process exits.